On a network port, the answer allowance depends on the link's round trip, but nothing feeds it real measurements from the traffic we already send. Reliable data frames are answered by an acknowledgement, so each one could give a round-trip sample, the way TCP takes samples from its segments. The time from the write that carried a frame to its acknowledgement should become a sample. No sample should be taken when a resent copy went out in between, since we can't tell which copy was acknowledged. Local ports should not read the clock for this at all.

Today the port layer knows whether it is on the network port only inside com_AnswerAllowanceMs, where it compares port_ops against nullptr and named_ops against com_NetworkOps(), and that allowance comes from com_NetAnswerAllowanceMs. The link layer finishes reliable data frames in bcsp_PollElapsed and sees their acknowledgement in bcsp_ProcessFrame when rx_ack differs from tx_seq. Nothing links the two moments, so the allowance never learns from real answers. I will move the network test into a small helper so the allowance and the new calls share it. Then I will give the port layer two entry points: one the link calls when a reliable frame is complete in the transmit buffer, and one it calls when the answer arrives.

The timing start is subtle. When the frame's last byte is placed, it may already have left, because it filled tx_buffer and flushed, leaving tx_length at 0. In that case I start the clock immediately. Otherwise the frame is still buffered, so I mark that the next com_Flush carries it, and I start the clock after that write. This measures from the end of the write, not from when the frame was encoded.

For copies, the link records in start_data_frame whether send_waiting was set, meaning the record had not gone out before. A later copy only marks the measurement ambiguous, following Karn's rule, and the answer then yields no sample. Every answer clears the pending state. A local port returns early and never calls plat_NowUs.

Tests should cover several cases: one sample per answered first copy, measured from the flush; no sample after a retransmission; no clock reads on a local port or under com_SetOps; and correct timing when the last byte itself triggered the flush. Whether com_NetRoundTripSample exists and handles the value still needs checking.